The game's user settings file is read with a simple "is it a file" check followed by a parse. A FIFO or device at that path can hang or stream forever, a huge file is read whole, and an unparsable or odd file is quietly overwritten on the next save. The game should read only a bounded regular file. Anything it cannot use should be set aside beside the original without ever clobbering existing files, and the player should be told why.

Right now the settings reader checks the path with KEL::fFileExists and then hands it to pugi's load_file. That opens whatever sits there, with no size bound and no protection against the path changing between the check and the open. If the parse fails, the save simply writes over the file, so the user loses it. I'm adding host-level primitives to this header so the game doesn't call POSIX directly. The first is a reader that returns a classified outcome: read, missing, dangling link, folder, non-regular, too large or unreadable. It stats first, opens non-blocking and re-checks with fstat, and caps the bytes at the limit. Next, fFollowLinks resolves a link chain so a dangling-link notice can name the target. Last, fKeepCopy and fKeepByMove put the original at the first free path.N.bak and never overwrite an existing one. A repeat copy of identical bytes returns the last kept name, which stops every save from piling up backups.

Edge cases: kept names run out at a bound. A name too long to fit must return empty. A moved dangling link has to remain a link. The test should cover each read outcome except unreadable, including /dev/null as non-regular and a limit one byte below the size. It should also check that a stranger's .1.bak survives, that identical bytes dedupe, and that different bytes advance the number.